The sources are wrapped by hand and not in one style. Some lines in the preview window, the command-line front end and the tests run long, while others nearby break much earlier than they need to. Include lists are out of alphabetical order, and one-line overrides are spread over several lines. Running the project's formatter over a file therefore rewrites code nobody meant to touch. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

Today the code mixes two wrapping habits. In PreviewWindow, the constructor's parameter list, the setWindowTitle call in runPreview, the savePath call and the report header built in cmdSaveReport_Click are each broken at points the formatter would not choose. The report header line is noticeably longer than its neighbours. The same happens elsewhere: the ChangedLines and UnifiedDiff test tables have long cases on one line, and pathBelow breaks a statement that fits on one line. Include blocks list line_changes.h before undo_job.h and set before memory. None of this is a bug. The cost is noise: anyone who formats a file they touch gets a large unrelated diff.

I mean to run the formatter once over every affected file and accept what it produces, rather than hand-fix only the worst lines. Hand edits would drift again. A single mechanical pass makes the formatter the reference from now on. I keep semantic edits out of this pass so that review only has to confirm that nothing but whitespace, line breaks and include order moved.

A few spots need a closer look. Reordering includes is only harmless if no header relies on being included after another. I need to check that line_changes.h and the standard headers are self-contained. In the UnifiedDiff table, one expected-output literal gets split into two adjacent string literals. These concatenate to the same bytes, but I should read that split carefully, because a stray space or lost escape would silently change what is expected. The QTest::newRow chains end up with one operand per line, which is longer but harmless. Test case names and messages such as the report text must come through with identical characters.

Nothing else should change. The existing unit tests and the Qt widget tests serve as the check: they must pass without any edit to their expectations. That is the point of a formatting-only pass. A formatter check in the build would probably help keep the tree this way, but whether one exists still needs a look.